Walls that meet are treated as plain square-ended boxes. Clicks snap to the unjoined outline, and wall relations report unjoined corners with a loose end-or-side classification. Walls that meet should expose their joined outline for hit snapping and relations, and connections should be reported as joined or crossing.

Right now WallOutline holds a single arcAngle, so both sides of a curved wall must turn by the same amount. That is fine for a bare wall, but a wall joined to another at its ends gets sides of different lengths, so each side needs its own angle. I'm replacing it with arcAngles[2] (side A, side B). OutlineOfWall fills both with wall.arcAngle. WallBodyContains builds each side arc from its own angle.

The hit code has a private WallEdges that turns an outline into four edges. The joined-outline code in WallJoins will need the same edges and an edge-meeting test, so I'm moving WallEdges here as OutlineEdges and adding EdgesMeet. EdgesMeet counts touching ends as meeting, and it treats an arc with zero radius as straight. Hit testing then snaps to OutlineEdges(JoinedOutlineOfWall(...)). GetRelations moves to JoinedOutlineOfWall and MeetingOf and drops ConnectionKind. Tests should cover curved joined walls where the two side angles differ, and edges that touch only at an end.